A multi-step run builds and publishes a full frame snapshot on every step, even though nobody reads a frame between the steps of the run. Only the last step's frame matters. This is slow for long runs. Intermediate steps should skip the frame work, and the recorders should still see the same data they see today.

Today step_inner always calls build_frame, records the hourly sample from the frame, feeds the frame to record_transitions, and publishes it. The recorders (activity, condition, observer) only read ants, brood, items, weather fields and tile geometry. So I want them to take a narrower ObservedViews. That view is filled either from a built frame or, when no frame is published, written straight from the world into reusable buffers. The header needs the include, an ant_tile overload taking the views, and an ObservedViewBuffers member on ObserverMaps, so those buffers persist across steps without reallocating.

The hourly sample still needs a real frame. So the sample_due check moves ahead of frame building, and a frame is built when publishing or sampling. step_run publishes on the last step and on any step that takes an hourly sample. A test should pin down that a run's recorded transitions and history match a one-step-at-a-time run. It should also check that the world-written views match what observed_views gives from a frame, ant_tile clamping included.